Resetting a table to zero between runs writes every byte, even when the table is already zero. This dirties pages the process shares with the process it was forked from, or with the zero page, and so raises memory use. Tables a run never touched should only be read, not rewritten.

Today, the ZeroStore fill that does not take the first branch (the one that can fall back to zeroInPlace) calls std::fill_n over all n_ values. That holds for any value, including T{}. For a table that a run left at zero, this write still claims a private copy of each page. Now that the per-pile tables such as SHARE, SETUP and NSOLVE are sized for the run's piles, they start empty. The point of filling with zero should be to leave clean pages alone. I add a zero-specific branch that calls a new zeroWhereWritten. It walks the bytes a PAGE at a time, memcmps each chunk against a static zero page, and memsets only chunks that differ. The last chunk is clipped with std::min so a partial page is handled.

Reading costs far less than faulting in a private page, so the check is worth it. I move PAGE, ZEROPAGE and allZero out of the KORVA_ZERO_PAGES guard so this works in every build. p_ may not be page-aligned, so chunks probably straddle real pages. That only weakens the saving and does not harm correctness. A float -0.0 compares equal to T{} but has non-zero bytes, so its chunk is rewritten as +0.0, which is fine. Tests should pin down three cases: a zero fill clears scattered non-zero values, including ones in a short tail; an all-zero table stays all zero; and non-zero fills still use fill_n.